Automatic text fitting in the settings dialogs only handles texts that are too wide for their controls. Three cases still break on wider fonts. A word-wrapped label whose text needs more lines than it has room for gets cut off. A value box next to a slider is sized for the text it shows at first, not for the widest value the slider can put there. A progress bar that stays hidden until later is not adjusted, so once shown it can cover a check box that was widened. Every text should show whole, and nothing should overlap.

Today the fitting code grows a control rightward and then pushes the siblings it reaches. It walks only the shown children of a parent, and it decides whether another control is in the way with a same-line test on vertical overlap. So nothing moves downward. A wrapped label taller than its template rectangle has nowhere to grow. A control hidden at fitting time, like a progress bar that appears during processing, is skipped and keeps its template place even after its neighbour has grown over it.

I want one mechanism for both directions, not a second copy of the push logic for columns. An axis that knows its start, end, extent and offset lets grow and pushAlong work rightward or downward. Its in-the-way test has to be exact. Going down, only controls strictly below the old bottom that overlap in columns count. A slider standing beside the label stays where it is, even though the label now reaches past the slider's bottom. Going right, only controls starting right of the old rect's left edge on the same line count. A group box that gets pushed has to take along the controls lying inside it, so moving it moves every sibling control that lies within its rect, hidden ones included.

Hidden controls need care. I keep shownChildren for callers that only care about visible controls. The push pass also considers hidden siblings, so a hidden bar beside a grown check box gives up length from its left and keeps its right edge. Otherwise it would be shoved past the dialog edge or left overlapping.

For value boxes, textWidthNeeded and textHeightNeeded should cover line edits. The test calls reserveSliderTexts with a formatter, and the box should then reserve room for the widest string the slider's range produces. For a range of -1000 to 5 with a percent sign, that is "-1000%". Frame margins come on top, so the needed width must exceed the raw advance of that string. The box should grow without moving.

The unit tests should pin these cases down with exact geometry. In the first, a wrapped Japanese label in a 100×20 rect grows to its heightForWidth. The group below moves to sit 4 pixels under it, and the check box inside moves by the same amount. The slider beside the label keeps its rect, and the dialog height becomes the group's bottom plus the 7-pixel margin. The dialog is set to a fixed size, so the fitting has to override that. In the second, the value box stays at its position and holds both the needed width and height. The hidden bar ends at 283 as before and starts 4 pixels past the grown check box. These tests need the check box and progress bar headers. The broader dialog test should also count spin boxes and line edits as text controls.